The M15_Button_Test prototype in the header, and its matching definition, sit on one line that runs past the line-length limit the rest of the code keeps. Wrap both so they fit and read like the neighbouring declarations, with no change to behaviour or signature.

The header declares M15_Button_Test with six parameters (conn, request, requestLength, reply, len_in, wait) on a single line. That line is much longer than the short declarations around it, such as M15_Buzzer_Test and M15_Set_LLDiscr. The definition in the implementation file has the same overlong signature. This is purely a formatting issue. Types, names and parameter order stay exactly as they are, so callers and the ABI are untouched.

I break after len_in and indent wait so it lines up under the first parameter, directly after the opening parenthesis. I do this the same way in the header and in the definition so the two still match when compared by eye. The comment above the prototype, describing the request bytes and the reply capacity in *len_in, stays as it is. The body, including the early return of -1 when len_in is null, is not touched. No test is needed beyond a build that confirms declaration and definition still agree.